The catalogue list describes its columns in two places. The dialog holds the widths, alignments and sort types, while the catalogue holds the screen titles, a separate set of print titles and a "first nine cells" rule for printing. The dialog also decides which rows show in blue or red. None of this is tested. The existing cost-column test passes quietly if item P1 never appears. The default unit of a new item in the item form is also untested. I want one description per list column, tone and printing checked by tests, and tests that fail when an expected row is missing.

Right now the nomenclature dialog builds its list from `Catalogue::Titles()` and its own parallel arrays of widths, alignments and sort types, indexed by position. Printing goes through `Catalogue::PrintTitles()` and `PrintCells`, which is just `Cells(row).mid(0, 9)`. The tone enum lives inside `SortListModel`, and the dialog picks it per row. So the fact that nine columns print, and which titles they print under, sits in a second list that has to stay in step with the first by hand. Nothing checks that it does.

I am folding each column's screen title, width, alignment, sort type, print title and print width into one `ListColumn` entry, returned by `Catalogue::Columns()`. Columns with no print title are not printed. The tone moves out of the model into a shared `RowTone`, and `Catalogue::Tone` decides it from the row kind: service is blue, product is red, anything else is normal. I prefer this to keeping `PrintTitles` next to a columns list, because two lists would drift again. The dialog then needs only `SetColumns`. Its duplicated timing and cursor code can go into a common timed-load helper while I am in there. The tone has to live in the catalogue so a test can reach it without a widget.

The tests need to pin this down. For the fixture's four items I want K1 and M1 normal, P1 red and S1 blue. I also want K1's printed cells to be exactly the first nine screen cells, and the printed titles to be the nine print titles in order, from "наименование" to "пр. цена #2". The printed cells should come from the same `Cells` the screen uses, passed through the printing helpers `PrintedCells` and `PrintedColumns`. I still need to confirm that those helpers pick columns by the presence of a print title and not by print width. The name column has a print width of 0, and it must still print.

The cost-column test loops over rows and checks the cost cell only inside `if (row.item.code == "P1")`. If P1 dropped out of the catalogue, the loop would assert nothing and the test would pass. I am collecting the cells into a map keyed by code, asserting that P1 is present, and only then checking that cell 6 is "6.50". The new tone test also asserts the map size, so a missing or extra item shows up.

Separately, the item form should start a new goods or recipe item in "бр.". In edit or copy mode it should keep the loaded item's unit, which is "м" for K1 and "кг" for M1. That deserves a test too, reading the form's initial values for each mode. Any other callers of `Titles`, `PrintTitles`, `PrintCells` or `SortListModel::Tone` need a look before those go.